Reading a number from an input box asks for both a reading (strict or by leading number) and a unit. A strict read ignores the unit entirely, so every strict caller passes `Unit::Count` as a placeholder. That makes code like `orZero(numerator, reading, Unit::Count)` look as if the unit matters when it may not. Strict reads should no longer take a unit, so such a pairing cannot be written at all. Every box must still accept and refuse exactly what it does today, with the same notes, and the header comments should describe the reads truthfully.

Today `Inputs::read` takes the text, the control, a `Reading`, a `Unit` and a fraction note. Inside, it branches on `Reading::Strict`. A strict read runs `strictFault` and `readStrict`. A lenient read runs `leadingFault(t, unit)` and `readLeadingNumber`. The unit is consulted only on the lenient branch. `number()` and `part()` still have to pass `Unit::Count`, and `orZero` carries the same pair of parameters through. In `mixedFraction` the numerator is read with `Unit::Count` and the whole and denominator with `Unit::Inch`, whatever the reading is. So under a strict reading the comment about units is true only for the lenient case. The cause is one signature serving two reads that need different arguments.

I want the type of the call to say which read it is. A strict read takes no unit and a lenient read takes one, so I am splitting `read` into two overloads that differ by the presence of `Unit`. `orZero` gets the same split. One could keep the `Reading` parameter and default the unit, but then a strict read with a unit would still compile and still mean nothing. Overloading on the unit removes that combination rather than hiding it.

The shared tail of both reads stays in one place. It records the line edit in `read_`, holds the number when there is no fault, and otherwise refuses with either the fraction note or `notes::unreadable(fault)`. I am moving that tail into a private `take` that receives the control, the fault, the number and the note. Each overload computes its own fault and passes the parsed number only when the fault is `ReadFault::None`, and `std::nullopt` otherwise. `take` dereferences the number only on the None branch, as the present code does. `number`, `part`, both `leading` overloads and `leadingOrZero` become one-line forwards to the matching overload. Dropping `Unit::Count` from the strict paths changes nothing, because that value never reached a strict check.

`mixedFraction` still takes a `Reading`, because its callers choose the reading for all three boxes together. It now picks the overload per box. Strict reads call `orZero(box)`, or `orZero(box, note)` for the whole. Lenient reads call `orZero(box, unit)` with Inch, Count and Inch as before. The whole box must keep `notes::fractionInWhole()` on both branches, so I am naming it once and passing it to both. The comment about units belongs to the leading-number reading only, and I am rewording it to say so.

For edge cases, a blank box must still hold 0 before any read, in both `orZero` overloads. Default arguments need care: with `orZero(QLineEdit*, const QString& = ...)` and `orZero(QLineEdit*, Unit, const QString& = ...)`, a call with a QString must not bind to the Unit form. That depends on `Unit` being a scoped enum, which I should confirm. The `read` overloads have the same issue. The header comments for `read` and `orZero` need updating too, and I should check whether `Reading` is still used anywhere other than `mixedFraction` and its callers.

Tests should pin down that nothing visible moves. A strict box with text after the number still refuses with the number note. A leading box asking for inches refuses a millimetre entry with `wrongUnit`. A fraction typed in the whole-inch box gives the fraction-in-whole note under both readings. A plain fraction elsewhere gives `decimalFraction`. Blank parts of a mixed fraction read as 0. The refused control is the box itself, and a line edit is recorded as read on both success and refusal.